A malformed serial connection string gives poor feedback today. If a field is missing, the run stops with the generic missing-keyword error and never says what a connection string should look like. A baud rate that is not a number, or is zero or negative, is accepted without complaint: the line gets set to a hang-up or to a wrapped-round rate, and the real cause stays hidden. The wanted outcome is that a missing field brings a note showing the expected form (PORT,BAUD,DATA,PARITY,STOP, with an example), and that a bad baud rate is reported as an error.

Right now `OpenInterfaceCom` ends the run for a missing port or baud field by calling `Str2Value(nullptr, nullptr, kComDataBits)`. That relies on the keyword lookup's fatal error for a missing keyword, and the user is never told what shape the string should have. The baud text then goes through `atoi` and is cast to `uint32_t`. So "abc" becomes 0, and "-5" wraps to a huge rate. The data, parity and stop fields get checked by `Str2Value` and a matching "Invalid ... requested." error, but a missing one only reaches that lookup with a null text.

I'll put the missing-field handling in one helper. It first prints a `MSG_NOTE` with the expected form and an example, then makes the same lookup call so the fatal message stays the same. That helper covers the empty-port case before `ComOpen`, which keeps the device unopened. After the open, one check covers baud, data, parity and stop together, so all four missing fields get the same note. Because `Str2Value` ends the run, the helper can't return; I'll still end it with `AppExit` and mark it `[[noreturn]]` so the compiler and any reader know control never comes back. For the baud rate I'll add a strict check: the text is non-empty, has decimal digits only, the value stays within 32 bits, and it is above zero. A failure prints `MSG_ERROR` "Invalid baud rate requested.", matching the other fields. I'll also switch the parse to `strtoul`, because `atoi` can't represent the full unsigned range.

Edge cases: a leading '+', spaces, or a trailing unit are rejected, which is what I want. Accumulating in a 64-bit value with a check on each digit can't overflow. Tests should cover "0", "-5", "abc", an empty baud field, "4294967296" being rejected while "4294967295" is accepted, and a string of only a port or only port and baud, which should give the note followed by the fatal error.